Several settings are named only by their numbered keys in setup.ini, such as option9, option11 and option12. Code and tests that read them say nothing about what they do; one example is the switch that marks a 7.5 kHz step in the VHF window. Each should be named for what it does, so the entry logic, step marks and tests can be read without a key table. The file keys stay the same.

Today the Settings struct names every member after its key in the file, so "option11" is what step_mark, accept_frequency, EntrySettings, give_new_channel_defaults and the test fixtures all pass around. When it is 1, step_mark returns "1" for a frequency on the shifted 7.5 kHz raster strictly between 150.81 and 154.6275 MHz. The entry path then marks "7.5" in the VHF window. Nothing in "option11" says this. I am renaming the member to vhf_7k5_step, and likewise option9 to easy_tags and option12 to step_logic. I am not renaming the ini keys themselves: the settings table in memory/settingtable.h maps each member to its key, so existing files still load.

Behaviour must not change. Every use is a plain rename, including the parameter of step_mark, the FreqCase field and the SCOPED_TRACE text. In this file the fixture sets s.cfg.vhf_7k5_step = 1, and StepMarks passes c.vhf_7k5_step. Its cases still pin the boundaries: 150.805 gives nothing, 154.445 gives "1" only with the switch on, and 6.25 kHz tails give "8". The round-trip settings test should still confirm that a renamed member writes and reads back under its old key.